The chunked-conversion test hands the coder pointers into the one big input string. So a coder that reads past the end of the piece it was given, or keeps a pointer into a piece and reads it after the call returns, still passes. The test should catch both, since large pushed pieces are to be read in place.

Today by_coder passes in.data() + at with src_len = piece into tkv_coder_convert. The rest of the input sits right after the piece and stays valid for the whole run. So an over-read past the piece, or a stale pointer used on a later call, silently sees the right bytes. This matters now because the push path is about to read a large piece in place rather than copy it into its own buffer, and once the walk passes the carried seam it keeps a cursor into the caller's memory. I copy each piece into a vector sized exactly to it and pass own.data(). After the call I fill the vector with 0xA5 so any later read gets garbage and the output comparison fails.

Sanitizers can then flag an over-read as a heap overflow. The fuzzer should get the same treatment. The test should confirm that pieces of every size, small and large, at every split, still decode to the same output, and that it does not depend on the coder touching the piece after the call returns.